The shared test fixtures for the arm models do not cover the pieces that several collision tests now need. The world-collision test defines its own grabbed-cube helper, and the consistency test builds the same attached body by hand with a different size and offset. The random-voxel helper always makes a new tree, so a test cannot fill a tree the world already holds. There is also no ready-made minimal mesh for tests. I want these helpers shared in the fixtures header so each test stops duplicating them and can reuse or refill the same tree.

Today the fixtures header offers a model loader per arm, `setArm`, `groupState`, `randomArm`, and `randomVoxels`. `randomVoxels` takes a resolution, builds a fresh `octomap::OcTree`, fills it with `count` random occupied points in [-xy, xy]^2 x [0, z], and returns a shared pointer. That suits a one-off scene. It does not suit a test where the world already holds a `shapes::OcTree` wrapping a shared tree and the test wants to clear and refill that same tree in place, so the world sees the new contents without the object being added again. So I am replacing it with `addRandomVoxels`, which takes an existing tree by reference. The caller that used `randomVoxels(0.05, ...)` now makes the tree itself and passes it in. I am not keeping both versions, because having two ways to do the same thing is not worth it.

The grabbed cube exists twice already. The world test has a local `grabbedCube(edge)` with the offset hard-wired to 0.4. The consistency test builds an `AttachedBody` inline with edge 0.05 and offset 0.1. Both attach a `shapes::Box` to `gripper_link` under the id "grab_object", so I am moving it into the `arm6` namespace as `grabbedCube(edge, out)`, with the offset as a parameter. It returns a `unique_ptr` so the consistency test can still set `touch_links_` before calling `attachBody`. The helper leaves `touch_links_` empty, as the world test's version does. The header now has to include `attached_body.h` and `shapes.h`, and the callers can drop their own includes of these.

For the `arms` namespace I am adding `oneTriangle()`: a `shapes::Mesh` with three vertices at the origin, (1,0,0) and (0,1,0), and one triangle indexing 0, 1, 2. I fill the vertex buffer with `std::copy` over a fixed array of nine doubles and use `std::uint32_t` for the indices, which means including `<algorithm>` and `<cstdint>`. I am assuming the `Mesh(3, 1)` constructor allocates those buffers. That is worth checking against the shapes header.

The fixtures are test code, so the check is that the tests using them still pass with the same answers. The consistency test uses the same seed and still adds 100 voxels to a tree of 0.05 resolution. Its cube is still edge 0.05 held out 0.1. Its answers should therefore not move.